Column changes sometimes never reach the generated script. A column add, alter or drop is queued under the table the column object points to. When a column is bound to no table, the change goes in with no table and no table group ever writes it. The column step silently vanishes from the output. Column changes should be grouped with the table of their step when the column has none. A change that still has no table should raise a visible alert instead of being dropped quietly.

Today each writer table resolves the columns itself before calling ColumnUpdate(Source, Target, Action). For create and alter it casts CreateSource(i), or Source(i) in one writer, and for alter and drop it casts i.TgtDepend. The recording manager's Describe does the same with SrcDepend and TgtDepend. ColumnUpdate then takes SrcTable and TgtTable only from the column's InTable. The step's own tables, CreateSourceTable() and TgtTable, are never consulted, so an unbound column yields a change item with a null table. Adding the fallback to each caller would copy the same logic into several writer files. Instead I give ColumnUpdate an overload that takes the TDependItem and the action, and every writer call site shrinks to m.ColumnUpdate(i, n). That lets me drop the column.h include and the casts in the recording manager. The pointer overload gains optional step-table parameters and prefers InTable, falling back to the step table cast to TBaseTable.

The table that matters depends on the action. A drop (3) is written with the target's table, while an add (1) or alter (2) uses the source's. So I check only that one. When it is missing, I raise an esBad "Column Change Not Scripted" alert naming the column and skip queuing the change. The column name may be empty if the column itself is null. Tests should cover an unbound column picking up the step's table for each action, and a change with no table producing the alert and not being added to FAlterList.